Under a window manager without a compositor, the main window still shows bare stretches. While it is being resized, the area it gains sits in plain fill until a paint catches up, because the drawing at the new size is not ready when the manager makes that size. When a window is first shown, the X server shows it empty until Qt paints it; the quick preview, for example, stands empty while its photo is drawn. The window's real content should be on screen from the moment the manager maps or resizes it, with no empty frames.

Today `Surface::layOut()` calls `layoutParts()`, which sizes `content_` and `corners_` from `rect()`, the size Qt already has. `paintAhead()` then queues a lambda. Once the event loop reaches it, and only if `sizeHeld()` is still true, that lambda turns updates on, has the cover draw the whole window with `drawWindow(kContentColour)`, and turns updates off again. By then the request has usually gone out and the manager is already working. So the drawing can land after the manager has made the size, and what goes up in the meantime is bare. For a window that is just being mapped, nothing draws ahead at all. The server shows it unpainted until the first real paint, and that can be slow when there is a photo to draw.

The root problem is that drawing is tied to the size Qt currently has. That size only changes after the manager answers, yet the drawing has to exist before the answer comes. So I pass the wanted size through. `layoutParts(QSize)` and `layOut(QSize)` lay out at a given size. `drawAhead(QSize)` lays the parts out at that size and draws right away, instead of queueing work and hoping it runs in time. The resizing side probably calls it once the caller has placed what goes with the new size, and only then sends the request. In the port, `takeInLimits` now lays out at the size being drawn when there is one, and at `geometry()` otherwise. The cover's `drawWindow` needs the size too. `window->render` stops at the widget's present size, so it has to render each visible child at its own position into an opaque image of the given size.

One option would be to keep the queued draw and simply move it earlier. I'd rather not. Its guard on `sizeHeld()` ties it to one negotiation state, and it still depends on when the event loop turns. A synchronous draw at an explicit size is simpler, and it also works for the first show, which never goes through the negotiation.

For the first show I use `showEvent`. The conditions are: the event is not spontaneous, `shadowMargin_` is 0 (no compositor), and the resizing reports `fillsUncovered()`. When all hold, I draw ahead at `size()` and ask the cover to stay up until painted. The cover's first paint puts the picture up. After that it withdraws itself and asks the window to paint normally. If the picture's size no longer matches the window, `showUntilPainted` drops it rather than showing a wrong one. I'll log the moment through `lcWindowFrames` so it can be lined up with frame grabs.

There are edge cases. `drawAhead` used to run only while painting was held. Now it can run with updates on, as it does from `showEvent`, so it toggles `setUpdatesEnabled` only when updates are actually held, and restores them afterwards. If a resize arrives while a first-paint drawing is still up, that drawing is at the wrong size. `resizeEvent` has to withdraw the cover before laying out at `size()`. The compositor path (`shadowMargin_ > 0`) returns early, as before. I still need to check that `isVisible()` is already true when `showEvent` runs, since `drawAhead` bails out otherwise.

Tests against the fake window manager should pin down three things. First, `layOut` gets the size being drawn rather than the current geometry. Second, the drawing happens before the request goes out. Third, `sendGeometry`'s new bool result is honoured. For the cover, tests should check that a mismatched picture is never shown and that a resize withdraws a pending first-paint picture.